There is no way today to get back to an earlier configuration of the unit. Once values are transmitted or stored, what the unit held before is lost. Users want restore points: the configuration as last read from the unit, the state just before a transmission, and the state after a store the GCU actually confirmed. This lets them undo a bad change.

In this file, GetConfig reads the configuration, shows it in the controls, reports Msg::ConfigRead and re-enables the controls. Nothing keeps a separate copy of what the unit reported. SaveCPUParameters only fires DeviceFrames::SaveParameters through SendFrame and beeps, so we never learn whether the GCU accepted the store. The restore-points page needs three snapshots. The first is the downloaded state. I hand it ReadingOfDump(Commands, result) after the controls are updated, and I keep it apart from the working values. The second is a "before transmission" point, taken in the transmit handlers elsewhere and only when something would really be sent. The third is a "stored" point.

For the stored point a fire-and-forget frame is not enough. I switch to Exchange().SendAndAwaitAnyPiece. After it I call SyncLinkGlobals, because the exchange probably touches link state. I mark the store only on WaitResult::Completed. I don't retry: a GCU that doesn't answer stays silent, and the beep still sounds either way. A test should check two things. A confirmed store records the stored point and an unanswered one doesn't. A config read records the downloaded point without changing the working values.